The bundled-sounds test, which checks that every event sound is a short wave SDL can read, names its SDL_AudioSpec local `spec`. That name no longer fits how the surrounding code refers to audio formats and may clash with other names. The test should read consistently, with no change in what it checks.

EveryEventHasAShortWaveThatSdlReads loops over AllSounds and loads each file with SDL_LoadWAV into a local SDL_AudioSpec named `spec`. It computes the duration as bytes divided by freq times channels times the sample size from SDL_AUDIO_BITSIZE, then expects a value above 0.05 and below 1.0 seconds. The only need is the local's name. It probably collides with or reads against another `spec` nearby, or against how the rest of the audio code names this struct. I rename it to `format` and keep the logic as it is.

The load call and the duration formula both have to use the new name. That makes the sample-size term read `format.format`. It looks odd, but it is correct, since the inner `format` is the SDL struct field. I considered a third name to avoid the repetition but chose `format`, probably to match other code, which still needs a look. The assertions, thresholds and SDL_FreeWAV call stay untouched, so no new test is needed. The existing expectations pin the behaviour down.